A ship's text can hold any number of lines the reader objects to: lines Valdrek does not write, lines that are not UTF-8, an option line repeated, or an option spelled a way Valdrek never writes. Today each such line adds its own message to the ship, so one damaged or foreign script can bury the user in near-identical messages, and memory grows with the number of bad lines in a single ship. Each kind of line (and, for options, each option) should produce one message at its first line that says how many such lines there were.

Right now the reader adds a message for every objectionable line inside a ship's block. In `line`, a non-UTF-8 line before the empty line pushes an error straight onto `block_->ship.messages`. In `readOption`, a ticked option seen again gives the "comes twice" warning, an option whose first word matches but whose command differs gives the "Valdrek writes this option only as …" error, and anything else gives the "no such line" warning built from `kLost`. Every one of these is per line. Nothing bounds them, so a ship whose text is a few thousand lines of junk carries a few thousand messages. The file already caps ships held with `kMostShipsHeld`, but that does nothing about one ship's messages.

The fix is to keep one message per kind, and per option for the two option kinds, and count the rest. I'll add a small record to `Block` that stores the kind, the option index, where its message sits in the ship's messages, and a count. A single `noteRepeated` helper either bumps the count of an existing record or appends the record and pushes the message as today. The first occurrence therefore keeps its own line number and field, which is what a user wants to jump to. Because messages are only ever appended to the ship, the stored index stays valid until the block closes.

I could instead rewrite the message text every time the count grows, but that would build strings per line, which is the cost I'm trying to remove. Deferring the text to `closeBlock` means one rewrite per kind, and only when the count is above one. A single occurrence keeps its original wording exactly, so existing expectations for one bad line still hold. The lookup is a linear search, but the vector holds at most one entry per kind and per option, so that is fine.

Some details need care. For `optionAgain`, the first time the option is ticked is not a noted line. The count is of repeats, so the total number of times the line appears is count plus one, and the message has to say that. The non-option kinds pass option index 0, and the close loop reads `catalogue::optionCommands()[lines.option]` for every kind even though only `optionOtherwise` uses it. That depends on the option table never being empty, which is probably true but needs a look. The non-UTF-8 text is now needed in two places, so I'll give it a constant. A non-UTF-8 line outside a block still goes to `loose_` one per line, and that stays as it is. The "not in Valdrek's order" warning also still goes through `note` per line, because it can't repeat without limit in the same way.

The rewrite in `closeBlock` sits after the missing-empty-line note and before the block is moved into `Completed`, so the counted text is what gets handed out. Whatever consumes messages sees the same severity, line, and field as before, and only the text changes.

Tests should check several things. Many unknown lines in one ship give a single warning at the first such line, with the count in its text. One unknown line keeps the original text. An option line given three times gives one warning saying it comes 3 times. Two different options written otherwise give two separate errors. Non-UTF-8 lines inside a block are counted, while those outside still give one loose message each. Message order across kinds should also follow the first occurrences.